The job-test helper header has become a catch-all. It holds ffmpeg launching, byte reading, QRX header reading and qrxtool verification next to the job-running helpers. The CLI and dialog tests include it only for those generic helpers and so pull in the conversion engine they never use. The header should be cut back to what job tests actually need: running a job, its default settings, and the length of the sound it wrote.

Today this header declares RunFfmpeg, FfmpegAvailable, ReadBytes, ReadHeader and Verified alongside SettingsFor, RunJob and AudioDuration. It also includes the QRX format header, filesystem, vector and the scratch folder. The CLI program test and the dialog conversion test include it just to reach ffmpeg, byte and header helpers, which ties them to the engine's conversion_job header. The generic helpers belong in shared support headers. The plan is external_tools for running commands and ffmpeg, file_bytes for ReadAllBytes, and qrx_movie_checks for ReadHeader and Verified. Each test then includes only what it uses.

So I'm dropping those declarations and their includes from this header, keeping only cstdint, optional, string and conversion_job.h. Callers switch to FfmpegInstalled, RunFfmpegTool and ReadAllBytes. The CLI test also gets an explicit scratch_folder include, since it no longer arrives through this header. Job tests that used ReadHeader, Verified or the scratch folder through this header probably need their includes adjusted too, and that still needs a look. AudioDuration should now go through RunCommand with ShellQuoted paths, so a path containing a quote no longer breaks the ffprobe call. A test should pin down that durations still parse from ffprobe output.